When changing a column in the database form, the tables are dropped and loaded back. If loading fails, they are restored from the backup dump. No test covers the case where the restore itself cannot bring a table back. In that case the final message must still name every table that did come back and list, by name, the ones that did not, and the schema must really lack them. We want a test that pins this down, so a table silently missing after a failed run cannot go unnoticed. The shell scripts that fake the client should be able to drop a table from a dump without copying the same code.

Today the failing-client tests put a small shell prelude, kArgument, in front of each injected script. It defines arg, which finds the path after a given option and turns backslashes into slashes. The LoadEndsWellWithoutATable case then has its own awk program. On the first run only, marked by the "failed" file, that program cuts pdtable_34_2's create block up to "End of Table", plus every line that mentions " on pdtable_34_2 ", out of the dump passed with -i. Then it hands over to the real rislod.exe. The restore that follows loads the full dump, so that case always ends with every table back.

What is missing is the path where the restore also loses a table. To reach it I need a rislod wrapper that drops the table on every call, the restore's load included. I could paste the awk program a second time. Instead I will turn it into a shell function, leave_out TABLE FILE, and put it in the same prelude as arg. The existing case then becomes one line, and the new test is two lines of script. The prelude now holds more than the argument helper, so kArgument becomes kHelpers, and the parameterised test prepends kHelpers instead.

The function passes the table name to awk with -v. It keeps the existing matching rules. It strips a trailing carriage return so that CRLF dumps match. It skips from a line that starts with "create table NAME " up to the "End of Table" line. It drops any line containing " on NAME ", which should catch index and grant lines. The spaces on both sides of the name keep pdtable_34_2 from matching a longer name that begins the same way. The output goes to FILE.cut and is moved back only if awk succeeds, as before. Calling leave_out on a dump that lacks the table just copies it, so running it on every load is harmless.

The new test does not belong in the parameterised suite. That suite asserts that every dropped table comes back, and here one table must not. So it is a plain TEST_F on frmAlterDBColumnTest. It injects the wrapper, opens the form, and changes the component code. It expects exactly two prompts and reads the second one, which is probably the closing message after the question that starts the run.

The assertion should pin the whole tail of the message. After the dump name comes "': ", then the restored tables in the order of kAllTables with pdtable_34_2 skipped. Then comes "; tables not restored: pdtable_34_2". Checking the full list catches both a missing name and a wrongly listed one. The test should also check that SchemaState("dd_demo") has no pdtable_34_2. The message is only useful if it matches the real schema, and that check shows the table was in fact lost and not merely misreported.

The C++ string needs care: the inner quotes around $@ and around the command substitution must be escaped, so the shell sees leave_out pdtable_34_2 "$(arg -i "$@")" followed by the exec of the real client. Whether the restore code already adds the "tables not restored" part when its list of lost tables is non-empty still needs a look in the restore routine. If the text there differs, the test expectation and that routine have to agree.